The window-geometry, config-dialog and connect/disconnect tests are repetitive. They check related values field by field, with one assertion for each of x and y, characterExtra and clipRight, and the five stored settings and five shown dialog values. They also find calls in the recorded list with a hand-written index loop. This makes the tests long, hard to scan, and tedious to extend. A failure also reports one field at a time instead of the whole group. I want the same checks written compactly, so each group of values is compared in one go and the table rows stay short. Coverage and behaviour must not change.

At present, WindowGeometry.CentringAndStatusLabelFit runs two EXPECT_EQ calls per table row: one each for x and y of the centred position, and one each for characterExtra and clipRight of the label fit. ConfigOk.StoresTheChoiceRestartsTimerTwoAndAsksTheWorker uses an anonymous struct whose rows hold a ConfigDialogState plus five uint8_t fields. After ApplyConfigDialogState, it reads AppSettings and compares the five fields one by one. The odd-value check at the end then makes five more separate assertions on the ConfigDialogState it gets back. In ConnectThenDisconnectFollowsTheStateTable, a position lambda takes a std::function and walks the calls by index. None of this is wrong. It is just noisy, and each mismatch reports a single field without the rest of its group.

For the geometry checks, I will compare std::pair(at.x, at.y) against std::pair(c.expected.x, c.expected.y), and do the same for the label fit. Class template argument deduction builds the pairs, so no types have to be spelled out. A failure then prints both pairs, which carries more context than before.

For the config test, I will add a small Stored() helper that reads AppSettings and returns a std::array<int, 5> of cpu12vConnected, pcie12vConnected, complianceMode, buzzerMode and logIntervalSeconds, in that order. The rows become std::pair<ConfigDialogState, std::array<int, 5>> with the same values, and the loop destructures them. The trace value stays the same: stored[4] * 10 + stored[3] is the interval times ten plus the buzzer mode, as before. The period check becomes stored[4] * 1000u, which promotes to unsigned just as the uint8_t version did. Building the array with braces from the settings fields is fine if they are byte-sized or int. I still need to look at AppSettings to confirm that no field is a wider or unsigned type that would narrow and break compilation. The final normalisation check becomes one array comparison. The two bools need explicit int() casts so that std::array deduces a single element type, and the extra parentheses keep the commas out of the macro's argument splitting. I will move the "odd stored values are shown normalised" note into the test's leading comment, since the inline comment goes away with the separate assertions.

I could have written a custom matcher or a printing helper for AppSettings instead. Plain standard containers already compare and print in gtest, though, so the fixture needs no extra code. A tuple would work as well, but an array of ints reads more simply when every value is numeric.

For the call search, std::find_if over calls replaces the index loop, and it returns -1 when nothing matches, exactly as the loop did. The parameter changes from std::function to CallMatch, which is probably the type that IsDisable and IsSetText return or an alias for it. I need to check that it exists and that find_if accepts it as a predicate. Since std::find_if is now used, I will include <algorithm>, and <array> for std::array. std::pair relies on <utility>, which the other standard headers probably pull in already.

The test behaviour should stay identical. The same rows, expected values, state resets and call-count assertions remain, including ASSERT_EQ on a single StartTimer call. The teardown of g_logIntervalSeconds and g_stopRequested also stays as it is. What the tests must still pin down is the stored tuple for each dialog choice, the timer period, the signalled event, the normalised display of odd stored bytes, and the ordering positions in the connect/disconnect sequence.